Publishing can lose what it records. If I publish an article and then switch to another one before the server step finishes, the published flag and date are kept in memory but never written, so after a restart the article shows as unpublished or needing publishing. "Publish all" never stores the flags it sets, even when it fails partway after some articles have already reached the server. Quitting while a server task is still running can also cut off its closing work. What is stored must match what is on the server, whichever article is current and however the app quits.

Today `publishArticle` starts by calling `readArticleFields`, which copies the window's fields into the records but stores nothing. The background task then works on a `BlogSnapshot`. The closing step, posted with `MainThread::post`, calls `snapshot->applyFlags()`, marks the article published when `ok`, and then calls `saveCurrentEdits()`. That save point writes only the article that is current at that moment. If the user has moved to another article while the upload ran, the published article's new flag and probably its date from `markPublished` stay in memory only. `publishAll` is worse: its closing step applies the flags and stores nothing at all.

The cause is that the closing step assumes the published article is still the current one, and it has no idea which records the server work changed. So `applyFlags` has to report that. I want it to return the originals whose `published` state it actually changed. It should also copy a change in either direction, because the delete-all path can unpublish. Clearing `needsPublishing` needs care as well. The copy says the text went out, but the user may have typed more since the snapshot, so I clear it only when the original's `changed.edits` still equals the value taken at snapshot time. That check also replaces the old test on `changedBefore.needsPublishing`.

In `publishArticle` I will also turn the initial read into `saveCurrentEdits()`, so what is sent is also what is on disk. In the closing step I take the returned list, add the published article if it is missing (its date and flag must be stored even when nothing flipped, for example on a republish), and store them all with a helper, `ClosingStep::storeArticles`. That is better than calling `saveCurrentEdits` again, which would only cover the current article. I still keep the final `saveCurrentEdits()` for whatever is current. In `publishAll` I store the returned list unconditionally, even when `ok` is false, because whatever was removed or sent before the error is already true on the server. I also refresh the window title there.

The other risk is quitting mid-task. The closing lambdas capture `&window`, so a step that runs after the window is gone is unsafe. Instead of `MainThread::post` directly, each workflow builds a `ClosingStep` from the window before `Background::run`, copies it into the task, and posts through it. I expect it to keep a count of pending tasks that quitting can wait on. `uploadSupportFiles` changes nothing it needs to store, but it goes through the same object so that it is counted too. The quit handler then has to wait for that count to reach zero, and deletion has to use the same path. I still need to check that no other workflow keeps calling `MainThread::post` for its closing work.

A simpler fix would be to make `markPublished` save the article itself. That covers the single-article case but not the flags set on copies in `publishAll`, and it would not stop a later save point from writing back stale state. Returning the changed set from the one place that merges the snapshot keeps the logic in one spot.

Tests should pin down several things. The first case is publishing one article and making another current before the closing step runs: after a reload, the published one must be stored as published and the current one must keep its typed text. Second, an edit made during the upload must keep `needsPublishing` set. Third, `publishAll` failing partway must still store the flags already applied. Fourth, `applyFlags` must return an article whose `published` went from true to false and must not return one whose state is unchanged. Last, quitting while a task runs must wait until its closing step has finished.